Several group-row painting tests for the DB grid each build the same setup by hand. They add a group footer, set every ID column's value type to a sum, and usually colour those cells yellow. Then they make the footer visible and turn on showing the footer inside the group row. The copies differ only in whether the cells get a colour, so the intent of each test is buried and a change to the setup has to be repeated everywhere. The wanted outcome is one shared fixture step that each test calls, with identical behaviour and every test still passing.

Right now four tests in the GroupPaint fixture build the footer-in-group-row setup themselves: FooterCellsInTheGroupRowWhileScrolled, BottomLineStopsAtTheFooterCells, FrozenPartWhileTheFirstFooterColumnIsScrolledOut and FrozenPartOfTheGroupRowStaysWhileScrolled. Each one takes Grid->DataGrouping(), adds a footer through Footers()->Add(), and loops from 2 to 2 + IdColumns to set gfvSumEh on each column item. It then calls SetVisible(true) on the footer and SetFooterInGroupRow(true) on GroupRowDefValues(). Three of them also call SetColor(clYellow) inside the loop. FrozenPartOfTheGroupRowStaysWhileScrolled leaves the colour unset, and I must keep that difference, because it may be asserting on default-coloured cells.

The cause is simply duplication. The fixture already holds small helpers such as GridCol, so a member function that sets up "sums in the group row" fits there. I plan a method SumsInTheGroupRow that takes an optional TColor and defaults to clNone. It sets the colour only when the argument is not clNone. That way a single helper covers both variants without a second function or a bool flag. clNone is a natural "not given" sentinel here, since no test would want to paint cells in clNone.

I also considered having the helper return the footer or the data-groups object. No caller uses the footer after setup, though. BottomLineStopsAtTheFooterCells still needs `g` to set the bottom line colour, so it keeps fetching DataGrouping() itself before calling the helper. That call order doesn't matter: the bottom line colour and the footer are independent properties on the same grouping object. The other three tests no longer need a local `g` at all, so their declarations go away along with the loops.

Some edge cases need care. The loop bounds must stay exactly 2 to 2 + IdColumns, so the same column items get sums. The order of operations inside the helper should match the original too: value types and colours first, then visibility, then FooterInGroupRow. That keeps any side effects of toggling visibility the same as before. The default argument must not change behaviour for the uncoloured test. With clNone, SetColor is never called, which matches the old code where it was never called.

Nothing outside the fixture needs changing. The helper uses only types and members that the tests already reach, namely TDBGridEhDataGroupsEh, TGridDataGroupFooterEh, IdColumns and Grid. I'll add a short comment saying it adds a footer summing every ID column shown inside the group rows, and that the cells are painted in the given colour when one is passed. Any other test in the file that builds a footer differently, for example with other value types or without FooterInGroupRow, should stay as it is unless it matches this pattern exactly.

For verification, the refactor shouldn't change any assertion. The four tests should pass as before: the yellow-cell checks in the three coloured tests, and the frozen-part checks in the uncoloured one. If one of them starts failing, that points to a difference in setup order or colour handling in the helper, not a grid defect.